The FrameworkListenerTest case SixteenClientsAndNoneHoldsUpABroadcast is flaky on loaded machines. One client never reads, and the others read every broadcast. On a busy machine, though, a reading client's thread can fall far behind the 2000 rapid broadcasts. The listener then treats it as a client that stopped reading, and the test fails. The test should stay reliable under load. It must still check that a stalled client never slows down broadcasting, and that clients which keep reading are never dropped.

Right now the test starts one reader thread for each client except clients[0]. It then fires kMessages (2000) broadcasts of a 1000-byte text back to back, timing the whole loop with one steady_clock interval. The readers run freely. If the scheduler starves a reader, the sender can get ahead of it by more than its socket holds. The listener cannot tell that reader from clients[0], which truly never reads, so a healthy client can get dropped and the assertions afterward fail. The problem is timing in the test, not the listener's behaviour.

My fix is to pace the sender with the readers. Each reader records, in a per-client atomic counter, how many messages it has received. On a mismatch it sets the counter to kMessages, so a failed reader never blocks the sender. Every kWindow (32) messages, the sender waits until each reading client has received at least m − kWindow messages. That keeps any reader at most about two windows (64 messages) behind, and 64 messages is less than a socket holds. Each wait has a 60-second deadline, so a broken reader cannot hang the test; the later checks report the failure instead. clients[0] is left out of the pacing on purpose, because it must stay stuck. The counters live in a unique_ptr array of std::atomic<int>, and each one is set to zero explicitly.

The pacing must not hide slowness in sendBroadcast, so I time only the sendBroadcast calls and add each one into `seconds`. The waiting is left out of the measurement. The existing checks on `seconds`, `complete` and the captured log should then still pin down what matters: no broadcast ever waits for a client, every reading client gets all 2000 messages, and only the one that never reads is cut off.